The filter benchmark gives one line per list and size, with a single "narrow" figure: the worst of several keystrokes. That no longer tells us enough. A text that grows should now cost much less than one that shrinks, and the benchmark has no shrinking step, so the two cannot be compared. Wall time alone also jumps around on a busy shared machine. I want each keystroke reported on its own line, with its shown-row count, and with processor time next to wall time. I also want a step that takes a letter away.

Right now `Measure` builds a `CFilteredListView` over the given list and does one plain fill and sort. It then times a fixed series of `SetFilter` calls and collects them into a `Figures` struct, and `Print` writes that struct as one wide row. The "narrow" column is the maximum over the prefixes of "room 12" from two letters up. So a cheap step and an expensive step fold into one number, and the row count it reports is only the one after the last prefix. `f.listed` is filled in but never printed. There is no keystroke that shortens the text.

The filtered list is changing. When the filter stays active, the text only grows, and nothing is dirty, it will match again only the rows that are currently shown. Every other active-to-active change still goes through all kept rows. To see that difference I need a widening keystroke next to the narrowing ones, and I need each timed on its own. The obvious widening step is "room 1" right after "room 12". That is not a narrowing of the previous text, so it has to visit every kept row. Its time against "narrow \"room 12\"" shows what the shortcut saves.

I'll drop `Figures` and make `Measure` print as it goes. A small local `key` lambda takes a label and a text, times `SetFilter`, and prints one row with the label, wall ms, cpu ms and `ShownCount()`. The steps are: first "r" (the switch that refills), all rows "R", narrow "ro", "room", "room 12", widen "room 1", none "zzz", and clear. Listing them explicitly is clearer than the old prefix loop, and it fixes which transitions count as narrowing. The header changes to match: list, N, keystroke, wall ms, cpu ms, shown. `main` then just calls `Measure` with a name for the memory list and for the window list. I'll flush after every row so a long 100000 run shows progress. The refill lambda is now named and shared between the constructor and the first fill, so both use the same fill-and-sort.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the call, in milliseconds, with `Time` returning both values. A thread clock leaves out time spent waiting for the core on a loaded machine, and that makes it steadier than wall time. Two caveats. First, this is POSIX only, so `<time.h>` is needed, and a Windows build of the benchmark would need something else. That still needs a look if one exists. Second, for the window list, any work Qt hands to other threads would not be counted. The painting probably stays on this thread in offscreen mode, but I won't lean on that.

Some steps need care when reading the results. "first" and "clear" include a whole refill through the callback, so they measure fill plus sort, not matching. "R" after "r" depends on whether case is folded. The comment now only says every row matches, and the shown column will confirm it. "none" after "room 1" is a replacement, not a narrowing, so it also scans all kept rows. I'll update the file comment to describe the six kinds of keystroke and why the cpu column exists.

The benchmark asserts nothing, so correctness belongs in the unit tests. A test should type a mixed series of texts into one filtered list: growing, shrinking, replaced, unconvertible (nullopt) and back. After each step it should compare the shown rows, in order, with a fresh filtered list given the same text. That proves the narrowing shortcut never drops or keeps a row wrongly. Separately, `RefillList` in the dialog has to fill through the filter bar's rows when a filter bar exists, so that fills go through the filter.